Every report procedure still works out each quantity in the middle of writing it. A fault such as an arcsine slightly past ±1 or an infinite angle is thrown from deep inside the trigonometry helpers. It is named only because the report's current name happens to be set before the arithmetic runs.

I want the computations to run apart from the writing, so that results can be gathered first and written later. A fault should simply become NaN or an infinity. The report should stop at the first quantity that holds one, name it, and write nothing of that item, so the output never shows inf/nan.

At present the report's header promises that every value is checked finite whatever the sinks. The fault itself is raised early: the trigonometry and reduction helpers throw CalcError on an argument outside the unit range, on NaN, or on an infinity. For that error to name the right quantity, each procedure has to call At(name, unit) before doing the arithmetic, which is why the comment on At speaks of the quantity "now being computed". That ties computing and writing together line by line. I cannot compute a group of results into a struct and write them afterwards, because the name in force during the computation is the wrong one.

I am making the helpers return NaN instead of throwing. ArcSin(1.0000001), ArcCos(-1.0000001), Sine(NaN), ArcTan(INFINITY) and Angle_360_Deg(INFINITY) all yield NaN, and the trigonometry tests change from expecting a throw to expecting isnan. NaN and infinities propagate through later arithmetic, so the fault survives to the value that reaches the report. The report then checks each value before it writes anything of its item and throws CalcError under that item's name. At's comment becomes "now being written", because the name now follows the writing and not the arithmetic.

To let procedures compute into a struct and then write, I describe an item by its texts: name, unit, label with its line ends, formula, the joiner between head and value (" = " by default), and the ending ("\r\n\r\n" by default). A Write and WriteHMS take that description and a value, plus an optional banner placed before the label for a section heading. A Line pairs such a description with a pointer to the member of a result struct, and WriteLines walks a table of them against one struct. This turns long runs of At/Item pairs into data. I keep Item and ItemHMS for the places that still write directly.

There is one subtlety. Some quantities are not shown but feed later ones. If such a value is NaN, the fault would otherwise surface under the name of the first written line that uses it, which misleads. So a line can be marked as only checked: it sets the name and checks the value without writing or recording it. A separate Check does just that under the current name. It is const and records nothing even when the values sink is on, so the machine-readable list holds only reported quantities. The check must run whatever the sinks, including with both off, as the header says.

Other work follows from this. The CRLF constant goes away, and I need to search the project for remaining uses and replace them with literal line ends. Every call site that relied on the throw from inside a helper needs a look, because a NaN that is never passed through the report would now go unnoticed. The same goes for places where a NaN feeds a comparison or branch before reaching the report. I also tidy the Unit enum onto one member per line and indent the access specifiers, with no change in meaning.

Tests should pin down the following. The helpers return NaN where they used to throw. Writing an item whose value is NaN or infinite throws CalcError naming that item, and the text holds nothing of it while earlier items stay intact. The same throw happens with both sinks off. A checked-only line throws under its own name and, when its value is finite, adds neither text nor a recorded value. A table written through WriteLines produces the same text and values as the hand-written sequence it replaces.